Generating PNG thumbnails is noticeably slow. For the noisy textures we mostly thumbnail, the default compression settings cost several times more CPU than a fast setting, and the files come out barely smaller. I want the encoder to favour speed: fast compression and cheap row filtering. The output must still be a valid 8-bit RGBA PNG of the given width and height. Callers must see the same interface, with a short pixel buffer still reported as "pixel buffer too short" and other encoder failures still returned as a readable error string.

Today `encode_png` uses libpng's simplified API. It fills a `png_image` with `PNG_FORMAT_RGBA`, allocates a vector of worst-case size from `PNG_IMAGE_PNG_SIZE_MAX`, calls `png_image_write_to_memory` once, and then trims the vector. On failure it copies `image.message` and frees the image. That API gives no way to set the zlib level or limit the filter choice, so every thumbnail is encoded with library defaults. Reaching those knobs in libpng means the full write API with its setjmp error handling and write callbacks. I would rather move to libspng, which exposes both as plain options on an encoder context and can encode into its own buffer.

The new flow creates an `SPNG_CTX_ENCODER` context held in a `unique_ptr` whose deleter calls `spng_ctx_free`, so every early return cleans up. It sets `SPNG_ENCODE_TO_BUFFER`, sets the compression level, and sets `SPNG_FILTER_CHOICE_SUB`. It fills an `spng_ihdr` with bit depth 8 and truecolor-alpha, then encodes with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`. `spng_get_png_buffer` returns malloc'd memory the caller owns, so it goes into a second `unique_ptr` that calls `std::free`, and the bytes are copied into the returned vector. Errors from `spng_set_ihdr`, the encode and the buffer fetch become `spng_strerror` text. A null context becomes "out of memory".

The length check becomes an explicit byte count, width times height times 4, computed in `std::size_t`, and that same size is passed to the encoder. This also removes the old divide-by-zero guard for zero width. A zero dimension now gives a size of 0, passes the length check, and presumably is rejected by `spng_set_ihdr` with an error string rather than producing output. That deserves a test.

Beyond this file, the build has to link libspng in place of libpng, and the compression level constant needs a definition, probably in the header. Any other user of libpng in the project still needs a look before dropping the dependency. Tests should check that the output decodes back to the exact input RGBA pixels at the right dimensions. They should also check that a buffer one byte short returns "pixel buffer too short", that a buffer longer than needed still encodes, and that zero width or height gives an error rather than a crash.